When the tool's standard output cannot be written, for example when it is redirected to /dev/full, commands like --help, --version, pack --help, inspect, verify, extract and packing to "-" do not fail cleanly. They should exit with status 1 and print exactly one error line naming the standard-output failure. That way scripts and pipelines can tell the command produced no output.

Right now the top-level dispatch writes kHelp and the version string straight to std::cout and returns kStatusOk without checking the stream. startVerb does the same for a verb's --help, writing help with a flush but ignoring the result. A full disk or closed pipe therefore still reports success. The other verbs that print to stdout probably go through the same unchecked path, and extract includes iostream directly. I want every stdout write to pass through one helper in cli, output(verb, text). It writes, flushes, checks the result, and on failure prints a single "cannot write to standard output: <strerror>" line before the caller returns kStatusFailure. A per-site check would drift and would risk printing two messages.

The test runs each case under /bin/sh with stdout redirected to /dev/full. It covers the top-level help and version, a verb's --help, inspect in plain and --json form, verify, extract, and pack writing to "-" with a stub. For each case it asserts status 1 and exactly one stderr line containing "No space left on device". The single-line check guards against a later flush or destructor emitting a second message.